The mapping of control characters and line/paragraph separators to spaces, applied to whole stretches of text, lives twice. One copy is a file-local helper in the line view code, and the other is a hand-written loop in the boundaries window code. Both should share one place so they cannot drift apart in what they show.

Today the line view file has a private shownText helper. It allocates an uninitialised QString of the input's size and runs std::transform over the QStringView with boundaries::shown, the per-character function. naturalWidth and LineView::stretch both call it before building a QTextLayout. Meanwhile, around() in the boundaries code copies text.mid and then loops over each QChar, replacing it with shown(c). These are the same rule written twice. I want one string overload of shown next to the character one, declared in the boundaries header and taking a QStringView. Then around() can return its window directly from a view slice, and the line view can drop its helper.

In the new overload, the transform needs a lambda rather than naming boundaries::shown directly. With two overloads the bare name no longer resolves to a single function pointer. Tabs pass through unchanged and everything else keeps the per-character rule. A test should pin down that the string form equals the per-character mapping, including an empty view and text holding separators, controls and tabs.